The report windows (today, the per-day report and its definition dialog) are tracked in process-wide globals, so every main window shares them and one window can find another's reports. Each main window should own its own report windows.

Right now Tf_reportexdia::f_Show checks the global posicionInicial and the global f_defreportexdia pointer to decide whether to place itself beside the dialog. placeBesideDialog reads that same global for the dialog's frame. The destructor only sets the global posicionInicial back to true, so the next per-day window is placed again. With globals, a second main window would see and use the first one's dialog. Tests also have to check global state after tearing a window down.

ReportContext is already handed to every report window, so I'll have it carry a reference to a ReportWindows record that the host main window owns. This file then reads context().windows.f_defreportexdia. The QPointer still goes null once the dialog is destroyed, so placement is simply skipped. posicionInicial should become per-window state that starts true; I still need to check the header for that. Once it does, resetting it in the destructor has no purpose, so the destructor goes. Tfrm_ppal, Tf_defreportexdia::bt_mostrarClick and the test fixture change with this, and the options are passed in through setOpciones. The tests should find the windows among the main window's children. They should check that all three are destroyed when the main window is reset.